The desktop test suite leaves several user-visible behaviours unchecked. Nothing verifies that silent processing really shows only the frame counters during a SER pass instead of redrawing the picture. The Mean and Mask viewers under the View menu are never opened after a finished run. Every test also starts from empty settings, so nobody checks that a saved "show console" or "silent mode" choice is restored on the next launch. I want the tests to cover all three, with screenshots of the two viewer dialogs, so regressions in these paths are caught.

Today `SProgram` resets the app, deletes the registry file named by `ZUB_REGISTRY`, and starts a fresh `CZubDesktopApp`. Every test therefore begins with default settings. `ConsoleThroughTheMenu` relies on this: it asserts that the console is hidden, toggles it on through the menu, then off again. The start-up path that reads `ShowConsole` and `SilentMode` from saved settings is never exercised.

To cover restored settings, I give `SProgram` a second, optional argument holding the settings text. Instead of deleting the registry file, it writes that text to the file with `ZubWriteText`. When the argument is empty, the file ends up empty. That should behave like a missing file, but I still need to confirm the settings reader treats an empty file and an absent file the same, or every other test quietly changes its starting point. A string argument keeps each test's starting state visible at the call site, which I prefer to a separate fixture or a second constructor. The console test then starts with `ShowConsole=dword:1` and `SilentMode=dword:1`. It checks that the console is already visible with its menu item checked, that `ZubApp().m_bSilent` is set, and that the `ID_PROCESS_SILENT` action shows as checked. It keeps the existing position and "Reading" dump checks and then toggles the console off through the menu.

For silent mode during a pass, I extend `SerPassKeepsTheWindowAlive` rather than adding a near-duplicate test, because the stop timer already catches the moment mid-pass when I want to inspect the view. The test triggers `ID_PROCESS_SILENT` before running. The paint counter now hangs off the `editFrame` line edit instead of the image. In silent mode the image is probably not repainted at all, so counting image paints would make `paintsInPass > 0` fail for the wrong reason. The counter is what still proves the UI stays alive during the pass.

At the moment the stopper fires (phase `PHASE_IMPACT`, frame past 20), I record whether the view still has no picture and whether the frame field reads exactly `m_nFrame`. Sampling both at that instant matters. After the stop the document may move on, so comparing later would be unreliable. The assertion on this flag joins the existing ones about the stop depth, the partial processing and `ID_PROCESS_RUN` being re-enabled.

For the viewers, I add steps after the finished-run screenshot. A `CModalWatch` with an `m_other` handler records each dialog's window title, saves a screenshot of it, and rejects it so the modal loop returns. The first dialog is saved with a "-mean" suffix and the second with a "-mask" suffix. This relies on `ID_VIEW_MEAN` being triggered before `ID_VIEW_MASK`. The handler casts the widget to `QDialog` to reject it, so it assumes both viewers are dialogs. The test needs `QLineEdit` included for the frame-field lookup.

What the tests should pin down is this. The mean dialog's title must read "Mean image of N frames", with N taken from the document's `m_nAvgFrames`, and the mask dialog's title must read "Mask frame", in that order. Silent mode must leave the view without a picture while the frame counter tracks the current frame. Saved console and silent settings must be applied at start-up, with their menu items checked to match.